The ping form's tests spend a full four-attempt run setting up the "reopen starts afresh" check, and then a separate test closes a run partway and reopens it. The two scenarios overlap, and together they cost more time than they need to. I want one scenario that closes a run partway, reopens the form for a different address, and checks that the run really starts over. The old lines must be gone, the address must show its placeholder, the close button must stay disabled, and the first reply line must name the new address. No coverage should be lost.

There are two separate slots today. reshowingStartsAfresh pings 127.0.0.1 and waits up to 5000 ms for Button1 to enable, meaning a whole run has finished. It then clicks it, types 127.0.0.2 and switches the echo stub to manual. It checks that the lines are empty, that Label2 reads "???.???.???.???" and that Button1 is disabled. Then it waits for the fifth request, answers it by hand, and compares the single line. closingStopsTheRun closes a run partway and checks that cancels grew and nothing is waiting. It then reopens with manual off and checks that there are 2 + 4 requests in total and 4 lines. Its reopening already covers most of what the first test needs. Only a different address and the fresh-state checks are missing.

So I fold the first into the second and name the result closingStopsTheRunAndReshowingStartsAfresh. Before the second pressPing I type 127.0.0.2. Right after it, before any waiting, I assert the fresh state: no lines, the placeholder in Label2, and Button1 not enabled. The existing wait for Button1, the 700 ms pause, and the 2 + 4 request count stay as they are. At the end I add a check that the first line is "Attempt 1: Reply From 127.0.0.2 in 1ms".

I considered keeping manual answering for the reopened run, as the old test did, to see attempt 1 in isolation. With manual off, though, the run finishes on its own, and checking the first of four lines afterwards still shows the numbering restarted and the address changed. The request count already rules out a stale run still sending. Dropping the separate test also removes one whole run that was only there as setup.

The edge case to watch is the checks made immediately after pressPing. They rely on the form clearing its lines and placeholder as it is shown, before the event loop delivers any reply. The old test made the same assumption with manual answering on, and with manual off a reply might arrive sooner, which still needs a look. If that check turns out flaky, this is where to look first. The slot declaration in the class must be updated to match.